Under a dark desktop theme, the form itself keeps its light design, but the windows it opens do not. Message boxes for notices, the "changed on disk" question when saving, the file menu and tooltip hints all come up in the desktop's dark colours. Next to the light form they look out of place and can be hard to read. They should use the form's light colours, whatever theme the desktop uses.

The constructor already calls setPalette(lightPalette()) on Form1, so its own widgets and its child widgets keep the light colours. A QMessageBox or QMenu built with this as parent is still a separate top-level window, though. The comment I plan to put on the notice box says it plainly: a window of its own takes the desktop's palette otherwise. Tooltips are worse, because Qt draws them from a global palette that belongs to no widget. So in notice(), in the overwrite/reload question in save(), and in showFileMenu(), I give each box or menu palette() right after I create it. For hints I call QToolTip::setPalette(lightPalette()) once in the constructor. One global application palette would also cover all of this, but it would reach beyond this form, so I keep the fix per window. Any other place that opens a dialog or menu probably needs the same line, and I still need to look for those.

The test harness records each notice as it answers it. I add the box's Window colour to that record. The save test then checks that the first notice's background and the tooltip's ToolTipBase colour are light, with qGray above 200, while the dark desktop theme is active.